When a result is converted on the calculator window's conversion pages, the fields lose their unit word. Converted numbers are long, such as "29.04336957862566 square feet". A unit word is only allowed beside a number written whole, and the whole number does not fit, so the field shows the bare rounded number. After a conversion, the unit is the point of the result, so a reader cannot tell what they are looking at. Each converted area and volume should keep its unit word at rest, whole or as its start followed by "…". It should sit beside the number rounded to seven significant places or more, or all of the number's own digits where it has fewer.

Today the rule is strict. A field may show a unit word only beside a number that reads back as the same double as the exact value. In the shared checker's ShownProblem, that is the `plat::Val(number) != plat::Val(exact)` test. Fit walks the decimals down to zero, and nothing in it keeps a floor on significant places. A converted value like 19650.230328994996 or 29.04336957862566 can never be written whole in a field's width alongside "square feet". The display therefore falls back to the number alone, and every converted row loses its unit.

I could widen the fields, or drop unit words from converted results entirely. Widening is fragile across fonts. Dropping the unit defeats the purpose of a conversion. Instead I relax "whole" to "rounded to seven significant places or more", counting zeros dropped from the end. A number with fewer digits, like 12.5 or 96, keeps all of its own. Fit gains a `fewest` floor so that forms with fewer places are not tried at all. When the unit word has to be cut with "…", a number with a point should carry no more than seven places, so the checker also rejects more than seven there. If neither seven places nor two letters of the word fit, the field shows the number alone, as it does now, and never a lone "…". Exponent forms follow the same count, as in "1.881676e+21 cubi…". Trailing float noise such as 1935.6000000000001 should come out as "1935.6". The fitting cases and the header comment of the checker need updating to match.

In this file I want an end-to-end test on real data, not just the fitting cases. It opens the cylinder window, calculates with radius 12.5 and height 40.75, and opens the disclosure triangle. Then, for each of the three pages, it selects every popup row, clicks the page's tab and button, clears focus and processes events. For each area and volume field it asserts that the shown text has a space. It also checks that what follows the space, once any trailing "…" is stripped, is at least two letters of the word and matches the start of the exact text's unit. Finally, the shown number must keep enough places beside a unit.

It counts the checks and requires at least 20, so an empty popup cannot pass silently. It also saves a picture for review. The test needs the conversion header for `plat::Val` and probably the calculator-windows test header for opening the window. It also relies on the page table defined earlier in this file.